Turning on ハイコントラスト today simply hands the main window the desktop's own colours. On an ordinary light or dark desktop those colours are not high contrast at all: pale disabled captions on grey, a blue that is dim on grey, and the wrong-answer mark still in its design colour. A learner who cannot see well gets little help. With the mode on, every text the window shows, the mark included, should reach a contrast of at least 7:1 against what is behind it on any desktop. A desktop that already gives that keeps its colours. Turning the mode off brings back the design's colours and mark.

Right now high contrast means "use QApplication::palette()". The existing readingSettingsAreRemembered test states exactly that: after the setting is restored, Label1's Window colour equals the application palette's Window colour. That is only right when the desktop is itself a high-contrast theme. On a typical light desktop (window f6f5f4, disabled text 8b8e8f, link 1b6acb) or a dark one (window 353535, disabled 919190, link 3584e4), several pairs fall well short of 7:1. The mark of a wrong answer is drawn as rich text in Label2 with an inline colour. With the mode off that colour is #d55e00, and I'm not sure the mark's colour follows the mode at all today. Either way, nothing makes sure it stands out against the background.

What I want is a palette built from the desktop's: each text role kept where it already contrasts at 7:1 with its background, and replaced with the program's own colour where it does not. That logic belongs next to the other desktop-colour code, probably as a contrast function using WCAG relative luminance, a minimum-contrast constant and a function that turns a desktop palette into the high-contrast one. The mark's colour then has to be picked against the answer line's actual background, not fixed. I'd rather adjust only the colours that fail than always force black-on-white. A learner who set a high-contrast desktop theme chose those colours deliberately, and the test's high-contrast desktop row (white on 000030, cyan links) must keep its window colour.

Edge cases matter here. Disabled widgets use the Disabled group, and enabled ones use both Active and Inactive, because the window loses focus. Labels usually paint no background of their own, so their text has to be judged against the first ancestor that fills its background, or the window. Buttons pair ButtonText with Button, line edits pair Text with Base, and those can differ from Window. Highlight and HighlightedText and links need a look too, even if the test does not check them directly. The "none" row, with no desktop palette set, must also come out readable.

The readingSettingsAreRemembered expectation has to change. The window's colour is now the high-contrast palette derived from the application palette, not the application palette itself. The code that writes the mark must ask for the mode-dependent colour, and it must swap the mark back to #d55e00 when the mode is switched off while a mark is showing.

The new test is data-driven over four desktops: none, light, dark and high-contrast. It records whether the desktop's window colour is expected to survive. Because the program likely reads the palette when it starts, the test drops the fixture, sets the application palette, restores it with a scope guard, and builds a fresh ProgramFixture. It then opens a set, answers wrongly with Btn7 so the mark appears, and turns the mode on. It walks every visible child, checks the pairs above against the minimum, and collects the failures into one message that names each widget and ratio, so a failure says what is wrong. It pulls the mark's colour from Label2's text with a regular expression and checks it against the label's background. Finally it turns the mode off and expects #d55e00 back in the answer line.

I need QComboBox, QLineEdit and QRegularExpression in the test, and the desktop-colours header for the contrast measure, so that the test and the program judge contrast the same way.